The workload launcher and the live updater each fork a helper with the same hand-copied child setup: own process group, death signal tied to the parent, cleared signal mask and default handlers. The command runner also resets signals in its own way. These copies can drift apart. We want one shared definition so every helper starts the same way.

Today start_workload captures the parent pid, forks, and in the child calls setpgid(0, 0) so Ctrl+C aimed at the command does not reach it. It sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches, which covers a parent that died before the prctl took effect. It then empties the signal mask and restores SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGQUIT. start_live_updater repeats this almost word for word, only without the comment. The runner keeps its own forwarded_signals array and reset_signals_for_exec. I plan a shared process module with fork_helper, which does the fork plus the child setup and returns the pid as fork does, and reset_signals, which the runner's exec path can also call. The signal list moves there, so the runner's install_forwarding reads it from the shared header.

The workload file then needs only process.hpp. Its csignal and prctl includes are probably unused now and need a check. errno must still hold the fork error when fork_helper returns a negative value, because the error text uses strerror(errno). The runner sets PDEATHSIG to SIGTERM itself after the reset, so that difference stays. A test should check that a helper runs in its own process group, has an empty mask, and dies when its parent dies.